Two problems affect map statics. When another object in the scene, such as a grass kind, already uses the name a static would get, creating that static fails and the map load breaks. The static should instead be skipped with a log line, and the next static should still get its own name. On maps whose Step is above 1, statics that lie on the map's tiles are wrongly dropped as "off the map's tiles", or queued where the camera-driven loading never finds them. Every static on the tiles should appear.

Today CreateStatic builds its names from the type name and mStaticCounter, "_ent_" plus the counter for the entity and "_node_" plus the counter for the node, and hands them straight to the scene manager. Nothing checks whether those names are already taken. A grass kind named "rock_ent_0" is enough to collide with the first static of type "rock". Ogre probably throws on a duplicate entity name, and I still need to check how that surfaces during map loading.

I will compute both names once and ask the scene manager, through hasEntity and hasSceneNode, whether either one exists. If so, I log the map file, the type and both names, and return nullptr. I could instead search for the next free counter value, but then names would depend on what else happens to be in the scene. I prefer to use up the name: I increment mStaticCounter anyway, so the next static of the list gets "rock_ent_1" and numbering stays tied to placement order. The grass kind keeps its entity, and ClearMap still removes it.

QueueStatic has a separate fault. It divides the position by Scale times Step, calls FindTileIndex, and uses that tile index as the bucket, dropping the static if the index is not below mBuckets.size(). That mixes two things. The tile lookup is the right test for whether a placement lies on the map. The bucket, however, only decides when the static gets made near the camera's look-at point, and the comment I am adding notes that Update finds buckets by Scale alone. With a Step above 1 the two indexings disagree. A static on the map can get an index past the bucket list and be logged as off the tiles, or sit in a bucket that Update looks up under different coordinates.

So I keep FindTileIndex only as the off-map check. I then derive the bucket from the position divided by Scale times CellsPerTile through BucketIndex, the same way Update does. When BucketIndex reports no bucket, which can happen in the far part of a map with a Step above 1, I create the static at once with deferred set to false rather than dropping it. The mesh request in the pending entry matters only for queued statics. The header comment on QueueStatic has to say all of this, and the index must be cast to size_t when it is pushed.

DestroyStatics also changes alongside. Materials are unloaded per entity through a new UnloadEntityMaterials, which walks the sub-entities and unloads each material that exists. Meshes are collected as MeshPtr and unloaded only after every entity is gone, because later statics of a type share a mesh. The destructor also needs to free mTerrainQuery. I still need to confirm that Update's bucket lookup really matches BucketIndex on the Scale-times-CellsPerTile coordinates.

Tests should pin down the collision case. With a grass kind named "rock_ent_0" and two rock statics, exactly one static should exist after LoadPendingStatics, its entity should be "rock_ent_1", the scene's "rock_ent_0" should be the grass kind, and the log should name the static, the taken name and "left out". ClearMap should then leave no "rock_ent_0". A second test should check that unloading an entity's materials unloads each of them. A map with a Step above 1 should keep statics on far tiles instead of logging them as off the map.